The connect/disconnect benchmarks always connect by host name, giving the literal "127.0.0.1" and a port. The measured cycle therefore includes whatever name-resolution hop the socket makes before it dials. Nothing separates that hop from the connect itself. I want a benchmark that runs the same plain (non-TLS) connect/disconnect cycle against the same loopback listener but connects straight to a socket address. Reading it next to the existing host-name benchmark then shows what the lookup hop costs, so any later work on that path has a baseline to compare against.

At present `CycleRig` sets up a listener, optionally with TLS settings. Each `cycle()` calls `m_client->connectToHost("127.0.0.1", m_port)`, waits on the shared `ready` latch, and then disconnects. `connectCycles` builds the rig and drives it from `BM_QueueSocketConnectDisconnect` and the TLS variant. Every cycle goes through the host-name entry point, so any resolution step it takes is folded into the time. The socket already has `connectToAddress` taking a `platform::Data` address record, which is the natural way to skip that step. I don't need a separate rig or a hand-rolled socket.

I'll add a `byAddress` flag to the `CycleRig` constructor, defaulting to false, and store it in `m_byAddress`. `cycle()` then picks `connectToAddress(address())` or the existing `connectToHost` call. The failure path keeps returning false either way. A small private helper builds a `sockaddr_in` with `AF_INET`, `htons(m_port)` and `htonl(INADDR_LOOPBACK)`, and wraps its bytes in `platform::Data`. The helper has to read `m_port` at cycle time, because the port is only known after the listener binds. That is why it runs inside `cycle()` and not in the constructor. `sockaddr_in` must be zero-initialised so padding bytes don't carry garbage into the record. `connectCycles` gets a matching defaulted `byAddress` parameter, so the existing callers are untouched.

I'll add only a plain variant, `BM_QueueSocketConnectToAddressDisconnect`, with the same `UseRealTime()->MinTime(2.0)` settings so the two numbers are directly comparable. A TLS by-address variant would mostly measure the handshake and add noise, and TLS may also want a host name for verification. What needs checking is that the new benchmark actually completes cycles rather than skipping with "cannot listen" or failing a connect. Its timing should stay at or below the host-name variant.